The integration test suite can only run the kobalserv binary built alongside it. There is no way to point the same tests at another server, such as the Windows kobalserv.exe running under wine. I want to run the suite unchanged against such a build by setting an environment variable that holds the command to start the server. The tests that only make sense for a Linux process should step aside in that case. Without this, the Windows build's networking and lifecycle behaviour has no coverage from the existing tests.

Right now startServer always builds its argument list starting from KOBALSERV_PATH. It then adds --port 0 --bind 127.0.0.1 and the extra arguments, and startProcess runs args[0] with execv, so it has to be a path. The lifecycle test's runServer also pastes KOBALSERV_PATH into a popen command line. I want one place to decide what starts the server. If PLUMO_KOBALSERV_COMMAND is set and not empty, its words, split at whitespace, come first, for example a wine invocation followed by the .exe. Otherwise the command is just the built binary. I split on plain whitespace through an istringstream and don't parse quotes. That is enough for a wrapper and an executable, and the header comment can say the words are split at spaces.

Because the first word may now be "wine", startProcess needs execvp so that a bare program name is found on PATH. Absolute paths still behave as before. runServer needs the same command as a single string, so I'll add a helper that joins the words with spaces. I'll also add a predicate, serverIsThisBuildsBinary, that tests can ask. Under wine, startup is slower, so the wait for the listening line grows from 5000 ms to 20000 ms only when a command override is in use. The native deadline stays as it is.

Several other tests depend on this predicate. The descriptor-limit test cannot work under wine, because wine itself needs far more descriptors than the limit of 8 leaves, so it skips. SIGTERM has no Windows counterpart, and wine ends the program on it without telling it. So I'll split the SIGTERM check out into its own test that sends SIGINT everywhere and SIGTERM only to the native binary. That test should pin down a clean exit status of 0, the "stopping on signal" log line, and players receiving pending chat before their connections close.